The desktop program and the command-line program both accept --scenario, --progid (where the maker's component can be used) and --record to choose and record the base station, but each reads and describes them in its own way. Their help texts already differ, and their refusals of a bad value can drift apart. I want these options read in one place and explained by one set of help texts, so both programs accept the same forms, refuse with the same reasons and document the options alike. The desktop program's usage layout should stay as it is.

Today parseStartOptions walks the arguments itself. It answers --help and --version. It splits "--name=value" or takes the next argument as the value. It refuses an empty value with "needs a file name" or "needs a class name", refuses a second --record, and refuses giving both --scenario and --progid. It fills options.backend from what it finds. The command-line Options code declares --scenario, --progid and --record through its own option library with separate help wording. For example, its --scenario help says "the base station" where the desktop one says "the base station and modules". So the two programs keep duplicate rules that nothing forces to agree.

I'll use the shared takeProviderOptions, which pulls the provider options out of the argument list and returns the chosen backend, an error if there is one, and the remaining arguments in rest. The command-line side is to take them out that way before its own parse too. In parseStartOptions, whatever is left in rest is either --help, -h, --version or an unknown argument. Only after that loop do I look at provider.error, and then I move provider.backend into options. I considered keeping the local loop and only sharing the message strings, but then the value and repetition rules would still be written twice, and they are the part most likely to drift.

The order changes one behaviour, and I accept it. Before, an early bad --scenario would be refused before a later --help was reached. Now --help or --version anywhere wins, and an unknown argument outranks a provider error. A --progid where the component is unavailable probably stays in rest and is reported as an unknown argument, as before. That depends on takeProviderOptions, so it still needs a look. The exact refusal wording now comes from the shared code, so any desktop test that pinned "--scenario needs a file name" needs checking.

For usageText I loop over providerOptionHelp(). Each entry's help is split at '\n'. The first piece is prefixed with "  name value", and each later piece goes on an empty prefix. The text column is 19: the padding is 19 minus the prefix length, capped so that a prefix longer than 17 still gets two spaces. "  --scenario FILE" is exactly 17 characters, so the old layout comes out unchanged. The loop steps past each newline. A trailing newline therefore ends the loop without producing an empty line. An empty help string, however, would drop the option from the usage entirely, so each entry needs some help text. The text above the options still builds its usage line from componentAvailable(), and the lines for --help and --version stay as they were. The command-line side needs matching work: it drops its own declarations, adds each providerOptionHelp entry only for its help, and switches its refusals to named rules.

Tests should pin down several things: --scenario FILE and --scenario=FILE both landing in options.backend, --record alongside either, a provider error turning into Request::Invalid with the shared reason, and an unknown argument being named. --help should win even after a malformed --scenario. The usage text should keep its column alignment and continuation lines for the options whose help spans several lines.